Several test files each carry their own copy of the check that skips a test when the echo responder's hosts are unavailable, and each includes the namespace and responder support headers separately. That copy-paste is easy to let drift. The check should live in one shared place. The data-driven rows for the echo-host series should also give their QString columns real QString values, not bare string literals.

Today this file includes NetworkNamespace.h and TunEchoResponder.h and defines REQUIRE_ECHO_HOSTS locally. The macro runs REQUIRE_NAMESPACE() and then calls QSKIP with m_responder->error() when m_responder->ok() is false. The same four-line macro sits word for word in the batch latency test and the ICMP prober test. I want a single support header, EchoHosts.h, that the three files include in place of the two headers. It needs to provide the macro and probably pull in both support headers itself, so REQUIRE_NAMESPACE and the responder type stay visible. I still need to check that. The macro still names m_responder, so every test class using it must keep a member with exactly that name. I'll accept that coupling rather than turn the macro into a function, because QSKIP has to return from the test slot itself.

In seriesAgainstEchoHost_data, the "fastest" and "fastestOneMillisecondLate" columns are declared QString, but the "at once" and "after 20 ms" rows stream plain literals. Wrapping them in QStringLiteral makes each value's type match its column instead of depending on a conversion. The "never" row already streams TimedOut and stays as it is. The tests should still skip cleanly where the namespace or responder can't start, and the expected reply lines should compare exactly as before.